The `download` command misreports what happened. After a batch it lists every requested test whose file exists, so an older file of the same name from an earlier run is named as if it had just been downloaded. When a test fails, the tester's message is printed on its own, with nothing to say which test it belongs to, and it can get tangled with the progress line. Ctrl+C or another termination signal during a transfer can also leave a stray temporary file behind. Stdout should name only files this run wrote completely. Each failed test should get one stderr line giving its number and the reason. An interrupt should leave any older file untouched and nothing else.

Today `RunDownload` installs a progress callback that rewrites one stderr line with `\r`, then calls `transfer.DownloadAll()` and prints a newline. It then walks the requested tests and prints each path for which `std::filesystem::exists` is true. That existence check is the root of the false report: it cannot tell a file written now from one left by an earlier run. `DownloadAll` returns only a single overall outcome, so the command line cannot know which tests actually arrived. Any `ShowMessage` text goes straight through the presenter to stderr with no test number attached.

Comparing timestamps or sizes before and after would be fragile. I would rather have `TestTransfer` report each test as it finishes. I am adding `onTestDone(index, arrived)` and calling it from `DownloadAll` after every test it tries. That includes the "file prefix is too long" case, which currently `continue`s past the bookkeeping and has to be folded into one path that sets `arrived`. On the command-line side I give `CountingPresenter` an optional `held` vector. While it is set, messages are collected instead of printed and `kIdOk` is returned. When a test is done, an arrived test's path goes to stdout with `std::endl`, so it appears as it lands. A failed one becomes a single `Fail` line: "test N not downloaded: " followed by the held messages joined with "; ", or "aborted" when there are none. The held messages are then cleared. If progress was drawn, a newline goes out first. After `DownloadAll`, `held` is reset and any messages left over are failed on their own.

There is an edge case on abort. `DownloadAll` returns before calling `onTestDone` for the remaining tests, so those get no per-test line. That matches "nothing more is sent".

For interrupts, `main` installs the platform hook that removes temporary files on a signal, which is why the atomic-file header is included. Whether the transfer already writes through a temporary file and renames it needs a look. The older-file guarantee depends on that.

Tests should run the demo simulator with tests 1, 99 and 2, with an older `Test99.kel` already present. They should expect stdout to be exactly the two new paths, stderr to contain the test-99 line with the simulator's reason, the older bytes to be intact, and exit code 1. A paced transfer interrupted after "Bytes: 200" with SIGINT, SIGTERM and SIGHUP should exit with 128 plus the signal, print nothing on stdout, and leave only the older file.